When the hearts filter draws entirely off the page, for example because of --page or the centerX/centerY settings, the session succeeds quietly and writes a drawing that shows an empty page. Users should get a warning that names the page size and points to the settings to check. Writing the output should still go ahead.

Right now runFilterSession runs host->go(), and if it returns no error it moves on to writeDrawing and storeRecord. Nothing checks whether the generated art actually overlaps the page. A user who sets the page size or the centre coordinates wrong gets a blank PNG or SVG with no hint about why. I want a check after a successful go() that inspects host->document() and reports through reportNote. It should be a note and not reportFailure, because an off-page drawing is still valid output and may be deliberate. The overlap test itself belongs in a separate unit, page_coverage.h, so it can be tested without the CLI. The warning builds the page size as width "x" height from options.pageWidth and options.pageHeight using an ostringstream, so float values print in their natural form.

Edge cases I still need to check are art that only touches the page edge and a document with no art at all. How artMeetsPage treats each of these needs a look. Tests should cover three things: the warning appears when the art is fully off-page, it does not appear for a normal run, and the output file is still written when the warning is given.